The main window can recognise the language of a whole text, but it cannot show which parts of a mixed-language text belong to which language. A "Split by language" command (Shift+F9 in the Recognition menu) is wanted. It should colour each part of the text in the text area with a background tint and list the parts in a separate window. The tints must not become part of the text or its undo history. Any edit should remove them, since they would then be wrong. When the theme or palette changes, they should be redrawn in the new colours.

The text area today is a TWideMemo wrapper around a QPlainTextEdit. It follows paragraph direction on contentsChanged and uses an event filter for drops and layout direction changes. It has no way to mark ranges of the text. I will mark them with extra selections on the editor, not with char formats on the document. Char formats would go into the undo stack and would change the document itself. Extra selections are drawn on top of the text, so they leave both the text and its history alone. A range is given in positions of Text, so each start and end has to pass through TextToDoc before it becomes a cursor position. That matters where the text area's indexing differs from the document's, probably at line breaks. The colour for a slot comes from TintColor in segment_tints.h, computed from the editor's active Base and Text colours, so it stays readable on both light and dark themes.

Any change of the text makes the ranges wrong, so I will clear the tints on the editor's textChanged signal. I check whether the list is empty first, so that typing normally does not call setExtraSelections again and again. When the palette changes, the event filter redraws the tints. It also raises OnTintColorsChanged, so that the window of parts can repaint its swatches to match. The main window connects that callback to its own handler, marks the window of parts as stale in OnChange, and adds the new command. That command reads the language set through a new StoredLanguageSet helper, which RecognizeCommand also switches to.

Edge cases: a tint whose length is zero gives an empty selection, which is harmless. Ranges past the end of the text depend on how TextToDoc clamps them, which I still need to check. Tests should show that SetTints then an edit leaves Tints() empty. They should also show that a palette change keeps the tints and fires the callback, and that TintOf follows the new Base colour. Finally, undoing after a split should not bring tints back or touch the text.